When writing a set of files fails partway, the promise is that nothing is left behind, including the partial temporary file of the write that failed. The code probably keeps that promise, but its counter name and comment suggest the failed file is not cleaned up. Make the guarantee explicit and the loop plainly match it.

In writefiles, the temporary-file loop is a for loop that assigns ok in its body and increments written in its header. When writesynced fails at some index, the header increment still runs before the condition stops the loop. So written already counts the failed file, and the cleanup loop deletes it. The behaviour is right, but the name "written" says the opposite, and the comment only promises that the old files stay untouched. A reader could "fix" this by skipping the failed index, which would leave a partial temp file on disk. I'll rename the counter to started, note that it includes the failed attempt, and rewrite the loop as a while loop that writes and then increments, so the count is visible. I'll also extend the comment to promise that no part of a file is left.

The behaviour stays the same. If a rename or syncfolder fails instead, started equals names.size(), and the cleanup also tries to delete temp names that were already renamed away. Those deletefile results are ignored. A test should make writesynced fail at a middle index and check that no temp file remains for that index or any earlier one, and that the original files are unchanged.